Code outside the query window has to reach the window's database connection and the name of its main table. Today the window keeps both private, which blocks the new export features. Examples are copying the shown answer for the spreadsheet library and writing it to text files. These need to open their own queries on the same connection.

The window class holds `database_` as a private pointer. It already has a private helper, `nomeTabellaPrincipale()`, that gives the main table's name. Neither can be reached from outside. The export code that is taking shape elsewhere needs both of them. That means the answer copy for the spreadsheet reader, which takes the answer `DataSet` and a work directory, and the text export, which takes the answer `DataSet` and a file path. They probably also need the connection and the table name, either to build their SQL or to pick the tables to read. The window already offers `AmbientePrivato()` the same way, so a const accessor fits the class.

The least invasive step is to add a public const `Database()` returning the raw `db::Database*`. The second step is to move the `nomeTabellaPrincipale()` declaration from the private section to the public one. Its body stays as it is. I will not hand over `tabellaPrincipale_` itself, so callers get no mutable access to the main table. The pointer is not owned by the caller, and I still need to check whether it can be null before a query runs.